Text boxes on the form silently cut long texts. When a beat file brings a text longer than the toolkit's default line-edit limit, the box holds only part of it, and the next Save writes the shortened text back, so data is lost. A path label can also render its contents as markup instead of showing the literal characters. Texts and paths should appear exactly as they are.

At present makeTextBox builds each QLineEdit with the text passed straight to the constructor. QLineEdit has a default maxLength (32,767 characters), and text beyond it is truncated as it is set. Whatever the box holds is probably what Save reads back, so a long text from a beat file is damaged by just loading and saving it. Raising the limit after the text is already in is too late, because the cut has happened. So I build the box empty, raise maxLength to std::numeric_limits<int>::max(), and only then call setText. That needs <limits>. I keep the object name and geometry through place as before, so callers see no change.

Label7 shows a path. QLabel's default text format is AutoText, so a path that looks like rich text, such as one containing angle brackets, could be parsed as HTML and shown wrongly. Setting Qt::PlainText makes it display the literal characters. A test should load a text longer than 32,767 characters into a box and check that text() returns it whole, and set Label7 to a path containing markup-like characters and check that it is shown verbatim.